When an Open fails partway, for example on a bad line in the middle of the file, the earlier analysis is left half-overwritten or emptied. Switching the confidence level, saving or viewing Methods afterwards then works on a mix of files. A failed Open should leave the earlier analysis whole, so every later action still refers to the earlier file.

Today the open path writes into the shared analysis state as it reads. A file that fails after some lines leaves the new file's name and count, some of its stored values, and the earlier estimate and region. The hostile-input categories describe exactly that mixture as "EarlierResults". The Methods window is also cleared after a failed Open. Redrawing at another confidence level afterwards would then use the mixed data. Clearing everything on failure is the other option, but it throws away a valid analysis for no gain. So I want the Open to work apart from the live state and replace it only once the file has been read successfully, whether it ends in a report or a too-few-data estimate. A failed Open should leave the state byte-for-byte unchanged.

That covers a missing file, too many data and a bad line mid-file. The save-refusal checks then follow: they must protect the earlier data file, since that is still the one in use. In this file I open a good sample and note the 50% report and the blue ring pixels in ImageF. Then I go to 95%, open a file with a bad line, and blank ImageF. Switching back to 50% must reproduce the same memo text and pixel count, with no messages. Blanking first forces a real redraw.